When a database file is given on the command line, dropped on the window or picked from the recent files, it is loaded by feeding a pre-answered path to the open-file dialog. As a result, the file joins the recent files before anyone knows whether it loaded. A failed load should change nothing. It should not be offered as a recent file, and a named file should load without going through the dialog at all.

Today PlatformServices::AnswerNextFileChoice primes ChooseOpenFile, and the load button's reaction then runs as if the user had chosen the file. QtPlatform::ChooseOpenFile calls file_history::Remember on every chosen path, whether typed in the dialog or given beforehand, so a file that turns out unreadable still lands in the recent files. Batch mode also works by pushing onto file_answers. I'll drop the pre-answer and have LoadDatabase accept an optional path. I'll also add a DatabaseLoaded hook that the logic calls only after a successful load. It gets an empty default body so other platforms need not care. The Qt side then remembers the file there instead of in ChooseOpenFile.

The test platform records loaded_files in place of the old answer override. Tests should pin several things. A named file loads with no file_requests and gets listed, counted and pathed. Success reports the path through DatabaseLoaded. A failed load leaves both sides and every box as they were, and it is not reported. The recording platform loses its AnswerNextFileChoice override, and BatchSession::Load passes the path directly.